Every class that supports kind tests, such as TSprite, hand-writes the same ClassId, IsKindOf and IsKindOfClass bodies. The copies have drifted: some check for a null token, some don't, and some duplicate logic. One shared definition should give identical behaviour everywhere.

Right now TSprite defines ClassId as the address of its own ClassId function. It also has two separate bodies for IsKindOf and IsKindOfClass, each comparing a non-null token to ClassId. Other classes do nearly the same thing. TClock and TTexture route IsKindOfClass through IsKindOf, and derived classes fall back to their base's IsKindOf. TSurfaceTexture skips the null check, which probably changes nothing in practice, since a real ClassId is never null. Keeping these copies in step by hand is the problem.

I'll use a single macro from a new class_kind header and call it per class. Base-less classes like TSprite get the one-argument form, and derived ones also pass their parent. GetClassName stays hand-written. I still need to check that the header declarations match exactly what the macro expands to.

A test should pin down the following:
- A null token is rejected.
- A class matches its own ClassId.
- A derived class matches its parent's ClassId, but a parent does not match a child's.
- IsKindOfClass always agrees with IsKindOf.
- Each class's ClassId is distinct.